Comparing two canvases over an area currently reads every pixel of both pictures each time. When a freshly drawn picture is compared against the one already on screen, the screen picture has not changed, yet it is read again in full. The comparison should avoid re-reading a picture that has not been drawn on since it was last compared. It must still catch every real change, including pixels that swap places, and must stay correct after drawing or swapping pictures.

Right now `samePicture` checks the bounds, then runs a `memcmp` over each row of the area in both images. That is exact, but it costs a full read of both pictures per call. Usually one side is the shown picture, which nothing draws on in between. I plan to have each canvas keep a mutable, const-accessible summary of its pixels for the last area asked about. The comparison would then match two summaries, so an unchanged picture is not read again. The summary must be order-sensitive. A sum or a count of pixel values would miss two pixels trading places, so I feed pixel-pair words through a multiply-xor step into four 64-bit lanes.

The cache is only correct if every write clears it. `pixels()` looks like the single entry point for drawing, so I would clear it there, though I should check that no writer reaches `image_` by another path. `swapPicture` has to swap the cache along with the image and `bits_`. Tests should pin down that drawing clears the cached result on both sides, that the cache follows the picture through a swap, and that a transposed pair of pixels still compares different.